The Python module opens and checks cache files with its own code. It refuses FIFOs and devices, stats the file, reads the layout, counts the records before each sample and decides whether the file has changed on disk. The modifier's side already does all of this in sel/, so the two can drift apart, and a file one accepts the other might refuse. The module's Cache and verify() should open, check and watch files through sel/'s cache reader. Python callers should still get the same kinds of errors: OSError subclasses with a proper errno when a file cannot be opened, and the cache error when the modifier would refuse it.

Today the Cache constructor calls OpenPlainFile. That function asks sel::KindOf to refuse a FIFO or a device, opens the file with sel::OpenFile, then runs fstat to reject folders and other non-regular files and to fill a FileStamp of device, inode, size, mtime and ctime. On top of that handle it wraps a PositionalSource, runs sel::ReadLayout, and builds recordsBefore_ by hand. Changed() stats the path again and compares stamps. Verify() goes through the same OpenPlainFile, builds its own PositionalSource and closes the FILE* itself. Every one of these steps copies something sel/ is meant to own.

My plan is to make a sel::CacheReader the Cache's only state for the file. Path, Layout, Closed, Changed, RecordsBefore and the positional Source all come from it. ReadRecords becomes reader_.ReadSample(k, dst, Count(k)). ReadColumns keeps its arithmetic but takes the offset from reader_.RecordsBefore(k) and reads through reader_.GetSource(). Short reads are still zero-filled, as before. FileStamp, PositionalSource, the explicit destructor, and the <cstdio>, <memory> and <sys/stat.h> includes all go. The reader probably closes on destruction, but I should confirm that before I drop ~Cache.

The delicate part is error translation, and I want it in one shared helper so that Cache and Verify agree. The reader returns a Status and reports LastProblem(). Missing becomes FileFailure(ENOENT). Folder becomes FileFailure(EISDIR, "is a folder"), which keeps Python raising IsADirectoryError; the old text "not a plain file" changes here. CannotOpen carries only a message such as "cannot be read: REASON". I strip that prefix and recover the errno by matching the reason against std::strerror for codes 1 through 255, falling back to EIO. Layout failures stay CacheFailure with the byte position, formatted by At. Anything else, such as a FIFO or a device, becomes CacheFailure with the path and the message. I considered letting the reader expose the raw errno, but the reason text is what sel/ gives me, and the writer needs the same text-to-errno mapping for its own failures, so one ErrnoOf serves both.

Verify must not check the layout, because its whole purpose is to report on broken files. So the helper takes a flag: Open for Cache and OpenBytes for Verify. Verify then keeps the reader alive across the GIL-released block and hands reader.GetSource() to VerifyFile and PlanRepair. The manual fclose disappears.

There are edge cases to keep in mind. ErrnoOf depends on the reason text matching strerror in the current locale; if it doesn't match, callers get EIO rather than a wrong code, which is acceptable. EnsureBuffers and Evaluate now take a const reference to Layout() once, instead of reading the member, so they must not be called on a closed Cache. That was already the case before, but it is worth checking that the bindings still test Closed() first. Changed() now means whatever the reader decides. I need to make sure it still counts a replaced, removed or rewritten file, because the header comment promises all three.

Tests should pin down the following. A missing path raises FileNotFoundError. A folder raises IsADirectoryError. An unreadable file raises PermissionError with EACCES. A FIFO is refused with the cache error and does not block. A file with a bad header raises the cache error naming its byte. verify() on a file with a broken layout still returns a report and a repair verdict. Rewriting or replacing a file after opening makes reads fail with the "changed on disk" message. After close() the Cache reports closed.